Only the options dialog sends the keyboard focus back to a control when the dialog is activated again. Every other form built on the shared Form window gets the focus on its own window, which takes no keys. The user then has to click a control before typing or tabbing works. All forms should behave as a standard dialog does. When a form is reactivated, the control that last had the focus should get it back. If that control is gone, disabled or hidden, the first control in the tab order should get it instead.

TfrmOptions handles this today in its own OnMessage override. When WM_ACTIVATE arrives with WA_INACTIVE, it saves the focused child in a lastFocus_ member. When WM_SETFOCUS arrives on the form window, it sends the focus to that saved child. If the child is unusable, it uses GetNextDlgTabItem instead. It then returns 0 through the result reference. Form::HandleMessage itself only calls Application::Instance().NoteFormActivated on an activating WM_ACTIVATE and then breaks. So every other form, and any new one, leaves the focus on the bare frame after alt-tab or after a modal child closes. The options dialog's comment says the form itself takes no keys, and that applies to every Form. This is base-class behaviour, not something one dialog should carry alone.

I'll move the logic into Form::HandleMessage and the lastFocus_ member into Form. In WM_ACTIVATE I add an else branch for the inactive case that stores GetFocus() when IsChild(handle_, focus) holds. The activating branch still calls NoteFormActivated, and both paths still break out. I add a WM_SETFOCUS case that picks lastFocus_ if it is still a child, enabled and visible. Otherwise it takes GetNextDlgTabItem(handle_, nullptr, FALSE). It calls SetFocus only when the target is non-null and not handle_ itself, so the form never refocuses itself in a loop. It returns 0 directly. I considered giving every form its own OnMessage override, but that duplicates code, and each new form would have to remember it.

With the base doing the work, TfrmOptions::OnMessage does nothing useful, so I delete the override and its header declaration along with the dialog's lastFocus_. Its OnMessage handled only these two messages and returned false for everything else, so removing it changes nothing else. The comment above the old member in the options header, about the control that had focus at the last deactivation, is left hanging over an empty spot, and I should remove it too. The base member gets its own short comment instead. I also need to check whether any other form overrides WM_SETFOCUS or WM_ACTIVATE in OnMessage. If it handles those itself, it probably never reaches HandleMessage, so its behaviour stays as it is. I haven't confirmed the call order, though.

Edge cases. The stored HWND may belong to a control that has since been destroyed, or the handle may have been reused. The IsChild check against handle_ covers most of that. A control disabled or hidden while the form was inactive falls back to the tab order. A form with no tabbable controls makes GetNextDlgTabItem return null or possibly the form, and both cases are skipped. Focus inside a nested group box still counts as a child, because IsChild checks all descendants. Clicking the frame directly also raises WM_SETFOCUS, which now forwards the focus, just as the options dialog already did.

The remaining edits in this file are only reformatting to a wider line limit. They touch ActiveModal, MakeDigitsOnly, the CreateWindowExA call, AddLabel, AddGroupBox and AddIcon, and change no behaviour.

A test should focus a control in a plain form, deactivate the form by activating another window, reactivate it, and check that GetFocus returns the same control. It should then disable that control while the form is inactive and check that the focus lands on the first tab stop. It should also check that the options dialog behaves exactly as before, and that a form with no focusable children does not recurse or crash when it receives WM_SETFOCUS.